`records values` prints each field of a bill as a VALUES line. If a stored value contains a line break, the output splits into extra lines, and when fed back these fill the bill with wrong or forged fields. Such a record should be refused with a message naming the field, and nothing written.

Today `runRecords`, in the values branch, takes each line from `RecordValueLines` and writes it straight out with a newline. A value such as "第一行\n开票人=冒名" therefore comes out as two lines. The second one reads like its own assignment to 开票人, so reading the output back fills the bill wrongly. Escaping the break would create a new format that the reading side would probably also have to learn. That still needs a look, and a refusal is simpler and honest. I check every line for '\n' or '\r' before printing anything. On a hit I throw an Error that names the field, which is the part before the first '='. Because the check runs first, the output stays empty even when the bad field is not the first one.

The test writes a value with an embedded break into `PrtContent` for `InfoID` 4, field 备注. It then expects status 1, empty stdout, and stderr mentioning 备注.